A Grand Prix weekend can be played only through the game's windows, via the Shell. We want to run qualifying and the race on the numbers alone, with no one watching. It has to use the same random draws and leave the same season file, so unwatched play matches watched play exactly.

Today the only way to build a RaceSetup is SetupOf(const Shell&, n, entryCount). It reads the season's NinCount (clamped to the entered cars), SyuCount and the Grand Prix's CourseType. It also reads the three event switches as the strings EvePit, EvePen and EveTen on the shell. A weekend played without a Shell therefore cannot get a setup. I want the setup to depend only on the Season and plain switch values. So in this header I declare a small EventSwitches struct with pit, pen and weather, each defaulting to true. I add a SetupOf overload that takes a Season (forward-declared) and those switches. The Shell version then just turns its "1" strings into booleans and passes them on. That keeps one body, so the two setups cannot drift apart.

The clamp of nin to between 0 and entryCount has to stay in the shared body. The comment on the Shell overload should say that it reads the shell's switches. A test should play a whole season both ways, watched and silent, from the same seed, across several lap counts, grid sizes and switch combinations. The two saved season files should be byte-identical. The silent path should also report that the season is over once the last Grand Prix has been run.